Importing into a Jet (.mdb) logbook is refused outright, only because the file is Jet. Users want existing Jet logbooks accepted as import targets. A Jet file that is not a whole database should be refused with the real reason, and its bytes left unchanged.

Today the target check spots the "Standard Jet DB" signature and stops with a blanket message starting "error: Jet databases", followed by the kMsgTargetNotOpen error. The GUI run shows a modal whose text merely mentions "Jet". That refusal is about the format, not the file. Once Jet targets are handled, a file carrying only the signature over zeros is a different case: it is broken. The message has to say why, and it must not blame the format. I could keep the signature sniff and just reword its message, but that would still turn away good Jet logbooks. The refusal instead has to come from actually trying to read the file as a database.

The risky edge is a half-done open or write that touches a broken file before giving up. So the CLI test, now named BrokenJetTargetRefusedWithItsReason, expects exit code 1 and "is not a Jet database" in the error. It still expects the kMsgTargetNotOpen line, and it compares the target's bytes after the run against the original. The GUI test gets the matching rename, still expects three modals, and checks that the second one says the target "cannot be written".